Patching an image only works when its data tracks resolve to a path rebuilt beside the container. A container that holds its own sectors should be opened exactly as the user named it, even through a link. For a cue-style sheet, a track file should be accepted only if it is a regular file that really lies in the sheet's directory, and never the sheet itself.

Today open_track_files treats both cases alike. For every data track it sets the path to beside(container_path, t.file), opens that for update, and requires regular_file(). For sheets it also rejects a file equivalent to the container. For a non-sheet container this rebuilds a path the user never gave, out of the container's directory and the track's file name. That probably goes wrong when the container is reached through a link or when the name stored in the track differs from the path passed in. For sheets, a name taken from the sheet only goes through beside(). Nothing checks that the result, after links and path parts, really stays in the sheet's directory.

I split the two cases. A non-sheet container is opened directly from container_path, and I keep the regular_file() check. For sheets I call a shared lookup helper in a new header, which other files will add. It opens the named file for update and returns its path only if it really lies beside the sheet, else an empty path. An empty path then means failure in both cases, and the check against opening the sheet itself stays for sheets. The error message still names beside(container_path, t.file), so users see the same name as before. Tests should cover four cases: a plain container patched through a link, a sheet track that is a link or relative path leading out of the directory and is refused, a sheet that names itself and is refused, and a normal sheet that still patches.